On a first start with no settings file, the main window now offers the desktop's download folder in the source box. That is fine for someone looking at the window. An unattended run with "/a" is different: it must sort only a folder somebody actually chose. It must never quietly sort the download folder just because no settings file exists yet. This needs a test that pins the behaviour down, so that nobody's downloads get moved without them asking.

The test helper ProgramFolder launches the program in a temporary folder. It builds the process environment itself, setting QT_QPA_PLATFORM to offscreen, and offers no way to add anything else. To reach the first-start case, the child needs its own HOME and XDG_CONFIG_HOME. The download folder is then probably resolved inside the temp tree and not the real user's home. I'll add a list of name/value pairs, extraEnvironment, to the helper and insert it into the environment after the platform setting, so a test can override whatever it needs. A vector of pairs keeps it simple and keeps the order. This affects nothing for existing tests, because the list starts empty.

The new test, AFirstStartWithSlashASortsNoFolderNobodyChose, sets up a jpg condition pointing at dst/画像. It creates home/Downloads and puts a Japanese-named jpg there, with no settings file. It then runs in auto mode and asserts that the run didn't hit the -100 timeout value. Most importantly, it asserts that the file is still in Downloads and did not land in dst/画像. The non-ASCII name checks that the file is left alone, not merely overlooked. Whether the download lookup really honours these variables on every platform still needs checking against the port's implementation. If it ignores them, the test would pass without exercising the offer at all.